The student imports are too narrow. Admission files and transfer workbooks skip any ID number that is not 18 characters, so students with older 15-digit cards never reach the ledger. The admission and transfer imports bring only the current fee year's ledger row up to date and leave a student's earlier rows out of step. A level still stored as a one-character code is named only for staged students. On registration and secondary imports, register students of the grade who are missing from the workbook never get their category, level, card number or class number. All of these should be brought into line.

Today the staging step leaves out three kinds of row: one with no ID number, one that repeats an earlier ID in the same file, and one whose ID is not 18 characters long. The last rule is wrong. Older ID cards have 15 digits, and other documents have other lengths, so these are real students. I plan to drop the length rule and keep only the missing and duplicate cases. In the admission test, the short "12345" row becomes a 15-digit card. It should now produce a ledger row with the file's level and name, so made goes from 2 to 3 and skipped from 3 to 2. The "not 18 characters" line also disappears from the result listing. The transfer workbook's 15-digit row counts as imported too.

The admission import limits its updates to "schoolyear = ? AND idnum IN (SELECT sfzh FROM lqxx)". As a result, a staged student's level and plan major change only in the current fee year, and a 2012 row can still say 大学本科 while the 2013 row says 大学专科. The admission file is the authority on the student, not on one fee year. So I am dropping the fee-year condition and its bind, and the batch level and plan major then apply to all of the student's rows.

Naming one-character level codes is a separate clean-up. It should not depend on who is staged. Any ledger row whose level is still a single code gets the name of the education entry whose second ecode character matches. Stored values may carry padding, as in "2 ", so I compare on RTRIM for both the length test and the match. A code with no matching level, as in "9", must stay as it is rather than become null. The test covers "2 " in 2010 becoming 大学专科, "9" in 2011 staying, and "1" in 2013 becoming 大学本科 while that student's major is left alone.

For the registration and secondary workbooks, FillEmpty and FillCodes currently carry kStaged, so only students in the workbook have their empty category, class number and department number filled. A student already in the register for grade 2013 who is left out of this year's sheet keeps blanks forever. I am removing kStaged from both and passing the value as a bind instead of splicing it into the SQL. FillEmpty still keys on admissiondate, so students of other grades stay untouched. The helper that takes level and bank number from the grade-and-fee-year ledger row should probably reach all register rows of the grade in the same way, subject to whatever level filter the caller gives. I still need to check that helper. RefreshFromStaged no longer needs its binds parameter once no caller passes one.

The transfer import should treat a student's ledger the same way as admissions. Every fee-year row of the transferred student follows the workbook: student number, admission date, class, major, name and gender. No new row is made for him. Register students who are not in the transfer workbook must keep their level and card number. I will check that the wider fill does not reach them through the transfer path.

The tests should pin down several things. The ledger count after a second admission run is 8 and nothing is made or changed again. The old student's 2012 row matches his 2013 row. In registration, o1 (grade 2013, not in the sheet) ends up with 普通全日制, 大学本科, 8888 and C1, while o2 from 2012 stays blank. The secondary student z0 is filled with 普通全日制, 中专, 5151 and K1. The transfer student has three rows all showing X1 and 2013. The program-level test's grid drops the explanation column because nothing is left out any more.